The printer setup dialog opened from a report's PrinterSetup shows Qt's default print-dialog title instead of "Printer setup". The modal request already carries that caption, but the window never displays it. Users should see the dialog titled "Printer setup", so they can tell it apart from a print dialog.

PrinterSetup builds a TModalRequest whose Caption is "Printer setup" and hands it to Modal::Run along with a lambda. The lambda creates a QPrintDialog on the captured printer, relabels the Ok button with LoadStr(62773), since this dialog only chooses settings and does not print, and runs it. It never applies the caption, so the window keeps whatever title Qt gives a QPrintDialog. The caption probably reaches Modal::Run only for its own bookkeeping and never touches the widget.

The smallest fix is to capture the request by reference as well and set the dialog's window title from request.Caption. Reading it from the request, rather than repeating the literal, keeps one source for the text. request outlives the synchronous Modal::Run call, so a reference capture is fine. The by-hand test that already checks the Ok button's text should also assert that the window title is "Printer setup".